Writing tags works from the file's kind and its bytes alone, with no idea of the path the file keeps. But the kind of a file is found again later from its path's ending together with its first bytes. So the writer cannot make sure that what it produces is still taken for the same kind of file the next time it is opened, and the program's own reader may then read it differently. Tag writing should know the path the file keeps. Every existing caller, the MP4 tests included, should work just as it does now.

Today `tagwrite::write_tags` takes a `TagFileKind`, the whole file as a span and a `TagEdit`. Kind detection, though, is `detect_kind(name, head)`: it looks at the path's ending and at most the first 16 bytes. The writer changes those first bytes, for example by putting an ID3 tag in front or changing one. It cannot check the result against the ending the file will keep, because it never gets the name. I am adding a `std::string_view name` after the kind. The header comment will say that `name` is the path the file keeps and that its kind is detected by it the next time.

I considered having the writer call `detect_kind` itself on only the bytes. But detection depends on the name, so a check on bytes alone would not match what the program does when it reopens the file. Passing the real name is the smallest change that lets the writer reason the way the reader will. I put the name right after the kind so the two descriptive arguments stay together.

In this MP4 test file, every call has to pass a name. I use "a.m4a" everywhere: in the `write_mp4` helper, in the `refused` lambda of the fragmented-file test, in the `with_sidx` check, in the loop over refusal rows, in the box that runs to the end of the file, and in the cut-short `stco` case. That ending fits the kind, so none of these tests should start to fail for a reason that has nothing to do with what they check. The expected messages stay exactly as they are, for example "a fragmented file with a random access index", "a fragmented file with absolute data offsets" and "a chunk offset table is cut short". The Ogg, FLAC and edit-check tests get matching names in the same way. The ID3 helper gets an optional name that defaults to "a.mp3", so a test can choose a different ending where it matters.

What the tests should pin down here is that nothing changes for MP4: the same output for good files and the same errors for refusals and damage, now with a name given. Cases where the name and the kind disagree, and reading back through the demuxer, probably belong in the ID3 tests rather than here.